On the GL backend, the Metal-layer emulation calls glfwGetFramebufferSize on every frame when it picks the next drawable. It does this to decide whether the window surface can be drawn into directly. On X11 that query is a round trip to the X server on every frame, which is avoidable per-frame cost. The layer should know the window's framebuffer size without querying the server each frame, and it should still choose the window surface or an offscreen drawable correctly when the window resizes.

Today `nextDrawable` returns null for a zero drawable size. Otherwise, when `windowSurfaceUsable_` is set, it queries GLFW for the framebuffer size. If that size equals `drawableSize_`, it fits the context to the window and uses the window surface. The only reason for the query is to compare against the drawable size, and GLFW already delivers framebuffer-size events to whoever owns the window. So I will cache the size instead. `create` already calls glfwGetFramebufferSize once to seed `drawableSize_` and the bound size, so it can seed the cached width and height from the same call. After that, a new `setWindowFramebufferSize` setter updates them, and the window's owner calls it from its framebuffer-size callback. `nextDrawable` then compares the cached values.

I would rather have the owner push the value than have the layer install its own GLFW callback, because the owner probably already holds that callback and a window has only one. The edge case I care about is a cached size of zero or below, as from a minimised window. I guard against it explicitly, so the offscreen path is taken rather than a zero window size being bound. The callers still need checking to confirm that every framebuffer-size event reaches the setter. Otherwise a stale size would make the layer pick the wrong path after a resize. A test should pin down three things: after `setWindowFramebufferSize` changes the size to something other than the drawable size, the next drawable is offscreen; after it changes to a matching size, the window surface is used; and a zero size never selects the window surface.